The Build() code in the chart editor forms is cluttered with throwaway label variables. These include label4, l19 and label2, among others. Each is created through TeeAddLabel on one line and used only once, as the buddy argument on the next line. Nothing else touches them.

This adds noise, invites naming clashes and copy-paste mistakes, and makes these forms look different from newer editors. The bar series editor already passes the label inline.

The panel form should read the same way. No control may move, no text may change, and every spin box and combo must keep the same buddy label.

TFormTeePanel::Build() currently makes a local QLabel pointer before each labelled spin box or combo. Examples are label4 and label5 in the image group box, and l19, l2, label1, label2 and label3 on the Borders tab. The pointer's only use is as the last argument of TeeAddSpin or TeeAddCombo, which probably sets the label's buddy so its & mnemonic moves focus to the control. None of these locals is read again later in the part of Build() I am changing. Naming them adds lines and names without making anything clearer.

The tidy-up is to nest the TeeAddLabel call straight inside the buddy argument. I am doing this across the editor forms: title, general and legend get the same treatment, and the new bar series editor already writes its Size tab this way. I considered a helper that builds label and control together. That would mean new API surface, and a different signature for each of spin and combo, for what is only a layout change. Nesting keeps the existing helpers and arguments exactly as they are. Where a combo's item list makes the line too long, I wrap the label call onto a continuation line aligned under the opening parenthesis.

One subtle point is evaluation order. Before, the label was always created before the control. Once it becomes an argument, C++ constructs it before TeeAddSpin or TeeAddCombo runs, but in no fixed order relative to the call's other arguments; the compiler picks. Those other arguments are just the parent pointer, integers and the item list, so nothing there depends on the label. The label is still created before the control it is the buddy for.

Child-creation order under the same parent stays label-then-control for each pair. Default tab order and stacking should therefore be unchanged. The label text, coordinates, ranges and step values all carry over character for character. The UDLeft/UDTop/UDPanelBor/UDPanelWi/UDRound aliasing after each spin box is left as it is. I should check that none of the removed locals was used further down in Build(), for example to toggle visibility, before deleting the names. In the visible span nothing refers to them.

A test should build the panel form and check, for each of ELeft, ETop, SEPanelBor, SEPanelWi, ERound, CBInner and CBOuter, that a QLabel with the expected text and geometry has that control as its buddy. It should also check that the ranges and combo items are what they were before.